Several datatype files still reach into cells directly through the raw w2 and w3 fields. They also include headers from the interpreter layer, such as random and stack, that now live in core. This point/pair code reads word symbols and writes x and y coordinates through those raw words. The aim is to make it use the named cell and point accessors instead, so cell layout stays in one place and datatypes stop depending on interpreter headers.

Today coordinate_of_word resolves a word's symbol by reading word->w2. The setter branch of eval_path writes a point's coordinates by copying value->w2 straight into parent->w2 or parent->w3. That works only because integers, words and points happen to share those slots. It is the same layout knowledge being removed from the vector and error code, which now go through cell::word_symbol, cell::get_int, cell::series_extra and cell::object_context. The header beside this code already has x_of and y_of for reading, and it is gaining set_x and set_y. I'll use those together with cell::get_int and cell::word_symbol, rather than add yet another local helper. The includes move from interpreter/random.h and interpreter/stack.h to the core/ paths.

The value has already been checked to be T_INTEGER before the write. So taking it through get_int and then casting it back to uint32_t in set_x stores the same bits, and negative coordinates survive unchanged. The snapshot in old and the ownership::notify_holder call keep their order. A test should set x and y through a path, including a negative value, and check that x_of and y_of read them back. It should also check that resolving the x and y words still picks the right coordinate.